The benchmark source does not follow the project's formatting conventions. Several lines run past the column limit the rest of the code keeps to, including long printf calls and the QT_QPA_PLATFORM setup in main. The system headers are not in sorted order: the C-style time header sits between the C++ headers instead of in alphabetical position. Trailing comments elsewhere also use two spaces before the slashes instead of one. The whole tree should match the formatter's output, so that later functional changes produce clean, reviewable diffs without stray whitespace churn.

The benchmark file is a small standalone program. It measures receiver throughput, the cost of a monitor refresh, and the CPU spent on paced reception over a pseudo-terminal. Its output comes from std::printf calls with long format strings and long argument lists. Several of these lines exceed the width the header files keep to, probably about 100 columns judging by where the wrapped lines end. main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does this on one long line. The include block lists time.h right after ctime, which breaks the alphabetical order that the other headers follow.

None of this changes behaviour. It is the kind of drift the formatter would fix automatically if it had been run. I am applying the formatter's layout rather than hand-wrapping to some looser rule, so that running it again later is a no-op. The printf in ReceiverThroughput keeps its format string on the first line and rebalances the arguments across continuation lines. The monitor-refresh and paced-reception printfs have format strings too long to share a line with "std::printf(". Those move onto their own indented lines after the open paren. The qputenv call breaks after its first argument and aligns the ternary under it. I only move time.h down to its sorted slot, between thread and unistd.h. I leave ctime in place even though it overlaps with time.h, because dropping one would be a content change rather than formatting.

In the form header, the same style pass changes the two-space padding before trailing comments on the lamp and timer members to a single space. It also wraps the SendBitWrite declaration so that stateDigit continues under the first parameter. Other sources probably need the same pass, and I will run the formatter across the tree rather than pick files by eye.

The risk is accidentally changing a format string or the order of arguments while rewrapping. I need to check that the adjacent string literals still concatenate into exactly the same text. That includes the "%% of a core" escape and the "; " before "window thread". Each format specifier must still pair with the same argument, for example that %lld still takes the casts to long long. No new test is needed. The benchmark should compile without warnings, print the same lines as before, and pass a formatter check in CI so the drift does not return.